Each paint builds the chart's picture twice: once for drawing, and again inside the layout lookup. That is wasted work on every repaint, and the layout could describe a different picture from the one being drawn. The painted layout should come from the same picture.

Right now paintEvent calls picture() to get `shown`, then calls currentLayout(), which calls picture() again before checking the cached layout by keyOf(). So every paint builds the picture twice. If the two results ever differ, for example because the series moved on in between, the layout probably would not match what is drawn. currentLayout() takes no argument, so it cannot reuse the picture the caller already has. I will split out a const member, layoutOf(shown), that holds the key check and cache refresh and returns a const reference to m_layout. currentLayout() becomes a thin wrapper around it, so its other callers keep the same behaviour. paintEvent then calls layoutOf(shown) directly.

Returning a reference is fine because m_layout stays alive, and it only changes when a later call sees a different key. The header needs the new private declaration. A test should check two things. A paint should lay out the exact picture it draws. Repeated layoutOf calls with an unchanged key should reuse the cached layout and not recompute it.